The graphic windows can show the simulation and play it back, but they cannot keep what they show. There is no way to save the current picture as an image file or to record playback as a movie. Users who want a figure or a clip for a talk or a paper have to take screenshots by hand, one frame at a time.

Every graphic window's context menu should offer "Save image...", "Record movie..." and "Stop recording". A movie should hold every frame that playback or stepping brings, each exactly once, and none should be dropped because the encoder is slower than playback. Recording should end cleanly when playback stops, when the user asks, or when the window is closed or minimised. A failure should be reported to the user without breaking drawing.

Today TGraphicForm owns the OpenGL panel, the rendering thread and a context menu. That menu is filled by the view's own PopupMenuPopup, and the form pops it up only if it is not empty. GetLastDrawnTime simply forwards to the thread. Playback uses that value to decide when to move on. Nothing in the form ever keeps a frame, so the new behaviour has to live in this base class. Putting it here means every graphic view gets it without each subclass repeating it.

The hard part is making the movie faithful to playback. If I grabbed frames on a timer, I would get duplicates when playback is slow and gaps when it is fast. Instead, the thread's pass will call a new FrameDrawn on the GUI thread right after drawing. The recorder takes the frame only when its time differs from the last one it took. That way, steps and playback frames each land in the movie exactly once. To keep playback from outrunning the encoder, GetLastDrawnTime will return the recorder's LastFrameTime while a recorder exists and has not failed. Playback then waits for the movie instead of the screen. Once the recorder fails, the override stops applying, so playback is no longer held back. I considered a separate back-pressure channel, but reusing the drawn-time contract that playback already consults is simpler.

Stopping has edge cases. When playback stops, the frame on screen is the last one played. It may not be in the movie yet, so PlaybackStopped records that time in RecordUntil and ends the recording only once that frame has been taken. A recording started right after a stop should not begin with that stale last frame. ShownFrameStale and StaleFrameTime track this until a frame of another time is drawn. Closing the window and minimising it also end a recording, so I need a changeEvent override, and the destructor must call StopRecording before the render thread is stopped.

The menu items, a separator, Save image, Record movie, Stop recording, and a disabled note when ffmpeg is missing, get appended in an aboutToShow handler. They then sit after whatever the view put in. Because the menu is never empty now, the isEmpty guard before popup goes away. While recording, the caption gets a " (recording)" mark, and Caption() strips it off again. Without that, SuggestedPath would take the mark into file names. SuggestedPath itself combines the data file's folder and name with that caption. Failures must never show a dialog from inside a drawing step or from a window being destroyed. Errors are therefore posted through a zero-delay timer on the application object with no parent widget.

Elsewhere, I need a TFrameRecorder that fits frames of another size into the movie's size, pipes frames to ffmpeg or writes a PNG sequence, and emits Failed with a readable error. I also need a TMovieRequest type and a record-movie dialog. The message-dialog module gets injectable handlers for the save-file, folder and record-movie dialogs. Those handlers let tests drive the menu items without real file dialogs. The header includes settings/MessageDialog.h for TMovieRequest.

Tests should pin down a few behaviours. FitFrame should pad or scale into the requested size with a border colour, and pass through unchanged at the same size. The recorder should report a missing ffmpeg, a blocked output path, and an uncreatable image folder, each with exactly one Failed signal, and AddFrame should return false afterward. At the form level, probably worth checking that repeated frames of one time are taken once, and that stopping playback ends the recording only after the current frame.